When a table is missing from the target database and the structure sync has to build it from scratch, its pieces (columns, defaults, primary key, indexes) should come out just as if they had been added one at a time to an existing table. Today, if a single piece of such a table cannot be created, that failure must not cost the table its other pieces. Only the broken object should be missing afterwards. The error message should name that object alone, so the user can see at once what to fix.

The existing data-driven cases check the sync against a target that lacks single objects. Each case has a fixture from `fixtureAnlegen(ziel, master)`, a step that removes something, the expected `unterschiede()` list before the sync, and a probe query that must be true afterwards. One case already covers a column that is NOT NULL with a default being re-added to a table that holds rows. I don't see any case where the whole table is gone and the sync rebuilds it together with its key, defaults and indexes. That path probably runs differently from the per-object path, because it can build a table in one go instead of object by object. That is where I expect bundling to go wrong, in both the result and the error reporting.

So I add two cases to the existing data set. The first drops a table that has a named primary key, a column default and two indexes, one of them a unique index over two columns. The expected difference list names every object separately: three columns, the default `DF_fx_b`, both indexes and `pk_fx`. The probe inserts only `a` and checks that `b` comes back as 2, so the default really is attached. The second case drops three columns at once and then inserts two rows, with a NOT NULL default column in the middle. It checks that every row gets 4 and that the neighbouring nullable columns stay NULL. That covers ordering within one statement, where the default has to be in place before NOT NULL is enforced on existing rows.

The more important behaviour gets its own test, `fehlerInDerTabelle`. I build the fixture, corrupt one entry in `mrv_struktur` through the master statement, and then drop the whole table, so the sync must recreate it. In one case a column definition has a type that does not exist. In the other, an index refers to a column `x` that is not there. After `Struktur_Anwenden()` I expect exactly one recorded message. It must start with the usual header `sp_Struktur\r\nAbgleich_local\r\n`, then the object such as `C fx.b`, then a colon and a space. After that header it must contain no further line break. This guards against a message that lists the whole table, or that stacks several failures in one text. The difference list afterwards must be exactly `N` plus that object.

The probes check that everything else really exists. For the broken column, the table must have columns `a` and `c` in that order, and the default on `c` must still work. For the broken index, the default on `b` must work, and `ix_fx_ab` and `pk_fx` must both resolve through `to_regclass`.

I considered building the table with a single CREATE TABLE and stopping on the first error. That would leave the failing case with nothing, and the message would point at the table instead of the object. Creating the table's objects so that each one can fail on its own matches what the sync already reports for single missing objects. The implementation still needs a look to see how a failed column affects the objects that depend on it. A default or index on a missing column would probably fail as well, and that would break the "exactly one message" rule. My test data avoids that on purpose: the broken column `b` has no default or index of its own.

The sync code itself has to change so that a table built from scratch reports errors per object and carries on past them. Only the tests are pinned down here.